The slideshow page's Play/Stop button always reads "Play" or "Stop" in English, even when the application runs in another language. Along with the other user-visible strings in the UI, this label should go through translation so localized builds show it in the user's language.

In CSetWallpaperDlg::OnPlayStop the button text is set from fixed QStringLiteral values. When playback starts, the label becomes "Stop". When the timer is torn down, it goes back to "Play". Literals like these never reach the translation catalog, so a translator cannot supply anything for them. The fix is to route both through tr(), as the neighbouring pages are doing for their labels, titles and messages. Since this is a member function of the dialog class, a plain tr() call puts the strings in CSetWallpaperDlg's context. That matches the "Save As" and "Open" strings the free helper attaches to the same class.

Nothing in the toggle logic changes: m_bPlaying and the timer handling stay as they are. One thing to check is whether any code compares the button's text against "Play" or "Stop" to decide state. That would break under translation, so it should rely on m_bPlaying instead. I should also confirm whether the button's initial label, set elsewhere, is translated too. A test should confirm the button shows the translated "Stop" after starting playback and the translated "Play" after stopping, and that an untranslated run still shows the English words.